The C++ sources follow no single layout. Some files, including the PLR cipher code and its tests, open every function body with a brace on its own line and put each single-statement loop or `if` body on its own line. Other files attach braces, keep short bodies on one line, and indent `switch` cases differently. Line wrapping also varies. This mix makes reviews noisy and invites whitespace churn whenever someone touches a file. I want every source file to follow one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

Right now this file, which holds the Twofish chain cipher behind the PLR format, uses Allman-style function braces. `Wipe`, `EncryptFunction`, `DecryptFunction`, `PlrPassphraseBytes`, `PlrKeyMaterial`, the `TPlrChainCipher` constructor and destructor, `Reset`, `Burn`, `Tail`, `Encrypt`, `Decrypt` and `PlrCheckBlock` all put the opening brace on its own line. Single-statement bodies are split as well: the `while` in `Wipe`, the XOR loop in `Tail`, and the `whole > 0` and `length > whole` guards in `Encrypt` and `Decrypt`. Several other files already attach braces and keep such bodies on one line. The inconsistency lies in the layout alone, not in any logic.

The fix I want is mechanical. I will run one formatting pass over the whole tree with a single style rather than hand-edit files toward whichever convention I like. Hand edits would drift again. A tool-driven style can be checked and applied on every change. The rules the other files point to are roughly these. Braces attach to the function signature. A short function body collapses onto the signature line when it fits, as `Reset` and the two cipher-function getters do. An `if` without an `else`, or a loop with a single statement, goes on one line. `switch` cases are indented under the `switch`. Lines wrap at what is probably about 120 columns.

The formatter makes some choices that could look odd at first, and I need to accept them. An `if` that has an `else` does not stay on one line. The formatter expands those chains, as in the attribute parsing elsewhere, so the same pass splits some lines apart while it joins others. Long calls such as the `pbkdf2_hmac_sha1` call get re-wrapped at argument boundaries. Short list literals such as the month names get joined onto one line. In this file every collapsed function still fits within the limit, including the `reinterpret_cast` getters. Multi-statement bodies such as `Burn` and the constructor keep their statements on separate lines.

The file's meaning must not change at all. The cipher and key-derivation code is exactly where a careless edit would silently change file output. I will confirm that only whitespace and line breaks move. The `volatile` pointer in `Wipe` stays as it is. The `length--` post-decrement stays. The `whole` and `length % kBlock` arithmetic is unchanged, and so is the order of `Burn` and `delete ctx_` in the destructor. No token should be added, dropped or reordered, so comparing the file before and after while ignoring whitespace should show nothing.

The other files change in the same pass. The PLR tests, the ZIP AES verifier and the archive-listing comparison tests pick up the same brace, case-indentation and wrapping rules. I will also check whether any code depends on line layout, such as macros split across lines or comments tied to a particular line. Nothing in this file seems to.

No new test is needed, because no behaviour changes. The existing tests must pass untouched, and they are the evidence. The PLR tests compare the component against a block-by-block reference built from SHA-1 and Twofish. They cover sizes around the 16-byte block boundary, including 0, 1, 15, 16 and 20, the 20-byte case with a four-byte tail, deterministic output for identical input, and the CRLF normalisation in `PlrPassphraseBytes`. If those still match exactly after formatting, the reformatted cipher code is equivalent.